The result plots can show the seven section values per shell element, but not the stress in the wall. Engineers checking a tank need a plot of the larger von Mises stress of the two faces of the wall, drawn like the other diagrams and scaled to the largest stress found.

Today the header that documents the plot-results interface numbers the result components 0 to 6, from "N-Phi" to "Eps-Theta". Every component index is passed straight to the element's resultValue and into maxShellResult. A stress diagram needs one more component that the graph view can ask for through the same elementValue and maxShellResult calls. The sensible choice is the next index, 7, given a named constant so that callers and the graph view do not hard-code a bare number. I also document it next to the existing numbering. Putting it in the same index space keeps the drawing code unchanged. Adding a separate call for it would make the view branch.

Von Mises stress is not linear along an element, so inside an element it has to come from the interpolated section values and the wall thickness, not from interpolating between the end stresses. The plot's scale has to be the maximum over the element ends. A test should check the values at both element ends and at the middle, the scale, and that the other components keep their meaning.